On the category tab, the search field in the navigation bar is only a button that pushes a separate search screen, so the member cannot type into it there. We want the search to happen right on the tab. Typing goes into the bar itself. Hot words, history and suggestions appear over the tab's lists. A chosen keyword opens its goods list on the tab's navigation stack. The search must not open by itself when the window regains focus, and it must close when the tab is covered or left. A search bar that was never shown must not leak.

Today `SearchViewController::searchBar()` creates a `QLineEdit`, wires it to `searchBarTextDidChange` and `searchBarSearchButtonClicked`, and always installs it as its own title view. That only works when the search controller is a pushed screen. When no delegate takes a keyword, `starSearchKeyword` pushes a `GoodsListViewController` on the search controller's own `navigationController()`. The category tab fakes its search bar with a `QPushButton` that pushes the Search route. To search in place, the tab has to host a `SearchViewController` as an overlay and show that controller's bar as its own title. The search controller therefore needs to know it has a host and must leave the bar alone.

I'll add `setSuperController(host)`. When a host is set, `searchBar()` does not call `setTitleView` and leaves the bar to the host. Opening the search then no longer comes from a route push. It has to come from the bar getting focus. So I give the bar `Qt::ClickFocus`, so that the window handing the focus to its first field does not start a search, and I install an event filter on it. On `FocusIn`, `searchBarShouldBeginEditing` runs. When there is a host, it also shows and raises the overlay view before sizing the grid to `view()->rect()`. I am not adding a separate "begin" signal. The text and return connections already live on the bar, and focus is the one event that every way of entering the field shares.

Focus reasons are the subtle part. When the window comes back to the front with a search open, Qt returns focus to the bar with `ActiveWindowFocusReason` or `PopupFocusReason`, and that should not restart anything. A tap into the bar while the window was behind others also arrives with the same reason. So I only treat such a focus as "returned" when the overlay is loaded and visible. Otherwise it still begins editing. The filter can also see events while the bar is being destroyed. A `QPointer<QLineEdit>` is not a dependable comparison at that point, so I keep a second pointer typed as plain `QObject` and compare `watched` against that.

Ownership needs care. A host that never showed the bar leaves it without a parent, and nothing would free it. The destructor deletes the bar only when it has no parent. Once the host has adopted it as its title view, it is the host's to free. The route to a goods list also has to work from the host. I'm splitting the push into `pushGoodsListOfKeyword(from, keyword)`, so the host, which is probably the delegate here, can push the list on its own navigation controller. `starSearchKeyword` keeps its current behaviour by passing `this`. The category tab then needs to create the overlay under its view above the tab bar, set it as the title, and cancel the search in `viewDidDisappear`.

A unit test should pin the overlay contract. With a host set, the search controller has no `titleView`, the bar's focus policy is `Qt::ClickFocus`, and deleting the host takes a never-shown bar with it. Tab-level tests should check that the search opens from a tap on the bar and that re-activating the window does not reopen a closed search.